The GDI-style device context layer pulls in Qt's print support only so it can name a printer's document in StartDoc. That makes painting code depend on the print module. The layer should need only Qt's painting classes. Printed jobs must still carry the document name, and PDF output must keep its title.

Right now DeviceContext::StartDoc turns documentName into a QString. It then uses dynamic_cast to find out what kind of device it has. For a QPrinter it calls setDocName, and for a QPdfWriter it calls setTitle. That one QPrinter cast is the only reason the file includes QPrinter, which ties the device-context layer to the print-support library. The code that actually builds the QPrinter, CReport::Print, already has the document name and already links print support. So the printer case belongs there: it should set the name on the printer before handing it to zb::DeviceContext.

I'll drop the include and the printer branch, and keep the QPdfWriter title path as it is. I'll add a comment saying the owner sets the printer's name. Every other place that builds a DeviceContext on a QPrinter probably needs the same check, or those print jobs lose their name. A test should confirm that a PDF written through StartDoc still gets its title. It should also confirm that the printer's docName after CReport::Print equals the passed documentName.